The any-value test suite keeps its own private helper that runs a callable and returns the text of the istd::Exception it throws, or "(nothing thrown)" when none is thrown. Other suites that check exception messages, such as the upcoming tests for typed identifiers, need the same thing and would end up copying it. That helper belongs with the shared test utilities so every suite uses one definition. Test behaviour must stay exactly as it is.

Today the shared test utility header holds scratch directories, whole-file reads, line splitting, and forked-child runs. The exception-text helper lives only in an anonymous namespace inside the any tests. It calls the callable, catches const istd::Exception&, returns what(), and otherwise returns the literal "(nothing thrown)". Any other suite wanting the same assertion style has to copy it, and copies drift. The identifier type now being exported through the istd umbrella header probably needs tests like this.

I am moving the helper as it is into the testutil namespace as an inline-friendly template and adding istd/exception.h to the utility header so it compiles on its own. I considered a gtest macro or a generic catch of std::exception. But keeping the exact catch type and sentinel string means every existing expectation in the any tests still matches without edits. Catching only istd::Exception also lets any other exception escape and fail the test, which still seems right. The any test then includes common/test_util.h, drops its local copy, and pulls in the name with a using-declaration so its call sites stay the same. I also update the header comment to list the new helper, and I reformat two nearby spots (the TempDir pattern and the ChildResult field comments) while I'm in the file.

The existing any tests are the main check. They should pass unchanged, showing the helper still returns the same text. New suites can then call the shared helper directly.